The end-to-end tests cannot check that a word typed straight after the hot key reaches the box whole and in order. The helpers send the hot key and then the text as separate injections, so time passes between them and a race where early keys are lost or go to the wrong window is never exercised. Another problem: after the focus is moved to a helper window, the window manager's own focus hand-over can arrive late and take the foreground back from whatever comes to the front next. I want the tests able to send key and text together, and to wait for focus to settle, so this can be checked reliably and many times in a row.

Right now TypeTextW allocates len * 2 INPUT records with calloc, fills a Unicode key down and key up per character, sends them in one SendInput call and frees the buffer. PressKey builds its sequence in a fixed INPUT array of 8: modifiers down, the key down and up, modifiers up. Each call is its own injection. A test that calls PressKey and then TypeText leaves a gap between them in which vorn can already bring its box forward. So the case I care about, text arriving before the box is in front, is never tried.

To close that gap, the key and the text have to go out in a single SendInput call. I don't want a second copy of the Unicode-key loop for this. So I take the loop out of TypeTextW into a helper that appends to a std::vector<INPUT>, plus a small sender that treats an empty vector as success and otherwise compares the count sent with the size. TypeTextW becomes those two calls. The new PressKeyThenType builds the same key sequence PressKey builds, using AddModifiers and KeyInput into a local array of 8. It copies that array into the vector, appends the text's Unicode keys, and sends everything at once. A vector fits better than resizing the calloc buffer, since the length is the key count plus twice the text length. Each INPUT is zeroed with memset before filling, because only some fields of the union are set. That matches what calloc gave before.

The text comes in as char, like TypeText, so I convert it with MultiByteToWideChar and CP_ACP into a fixed buffer of 1024 wide characters. If the conversion fails, for example because the text doesn't fit, the function returns false rather than sending a part of it. That is plenty for test words. An empty string gives just the key press, and that still goes through the sender.

The second need is focus settling. FocusAway succeeds once its window is in front, but the window manager may still deliver its own focus change afterwards. If that lands after the hot key, it pulls the foreground away from vorn's box and the test fails for the wrong reason. FocusAwaySettled notes gFocusOffers, calls FocusAway and returns any failure as is. It then waits up to 1000 ms for gFocusOffers to grow. The result of the wait is ignored on purpose: without a window manager no offer comes, and the wait just times out. The declarations go in the shared header next to PressKey and FocusAway.

The test should hide the box with Esc and clear its text with WM_SETTEXT. Then it calls FocusAwaySettled and PressKeyThenType with Alt and the hot key and a word such as "notepad". It should expect the box to end up focused and holding exactly that word, with nothing lost, doubled or out of order. It should run this a dozen times in a row for both tray settings, since the race won't show on every try. When it fails, it should report the box's text and the foreground window's class and process, so I can see where the keys went.